The spectrum view needs to tell the render manager when it has something new to draw, so frames are rendered only when needed. It should ask for a frame when an analyser has a new frame, until that data is drawn, and always while a level history is shown.

Today updateSpectrumPaths polls processor.analysersHaveNewData() during render3D and sets a plain pathsPending bool. It builds the paths and keeps pathsPending set if a build fails because the analysers could not be taken. The view does not yet answer the manager's takeChange query. Answering it with analysersHaveNewData() alone would fail. That check probably consumes the analyser flag, since it reads false afterwards. A frame would be requested, and then render3D would find nothing new and skip the paths.

So I am replacing pathsPending with a single flag, newDataWaiting. Whichever side reads the analyser flag first sets it. Only updateSpectrumPaths clears it, with exchange(false), and sets it again if a build fails so the next frame retries. The frame clock and the render thread probably run on different threads, so the flag becomes std::atomic<bool>, and the header needs <atomic>. When inputTimeline or outputTimeline exists, takeChange always returns true, because a level history scrolls on its own.

A test should pin down three things. With no history, takeChange starts false, and with a history it starts true. After an analyser's newData is set, takeChange stays true on repeated calls. The processor then reports no new data.